When a download starts over, whether into a newly created file, by restarting from zero, or after the target is discarded, the target keeps its old validator and total from the previous attempt. A fresh start should begin with neither, so stale state cannot mix into the new download.

In DownloadTarget::Begin, the branch that creates the file resets m_size to 0. The restart path truncates the file when fromZero is set and m_size is nonzero. Discard resets the handle and m_size and then deletes the file. None of these touch validator or total. Those members probably hold the expected-content check and the byte count the server announced. After a restart or discard, they still describe the earlier attempt, so the next run can be judged against stale values.

I clear both members wherever the target really starts over: in file creation, in Discard, and on the fromZero path. The fromZero case needs care. The current early return combines !fromZero with m_size == 0, so a restart from an already empty file skips any reset. I split that check so that fromZero always clears state, even when there is nothing to truncate. A resume (fromZero false) keeps validator and total as they are. Tests should cover a restart from zero on an empty file, a restart with data present, a discard followed by Begin, and a resume that must keep its state.